The test sources no longer match the project's formatting style. In this scheduling test file, a stray blank line sits before `policyName`, the switch cases put their return on the same line, and a long assertion message is wrapped unevenly. The tests should be brought into line with the formatter so that future diffs show real changes and not layout churn. Behaviour must not change.

This file has drifted from the formatter's output in a few places. There is a double blank line between `runAndObserve` and `policyName`. The cases in `policyName`'s switch put `return` on the same line as their labels, which the configured style does not allow. The failure message streamed after `ASSERT_EQ(status.code, 0)` in the SCHED_RR priority-ten test is wrapped by hand, not the way the formatter breaks a long `<<` chain. I'm running the formatter rather than hand-tuning. The same drift probably exists in other test and simulator sources, and the goal is one consistent layout everywhere, so it's better to apply the tool across the tree than to fix one file by eye.

The edge case is keeping the changes purely whitespace. The message text, the operands of `ASSERT_EQ`/`EXPECT_EQ`, and the strings `policyName` returns stay exactly as they are. No new test is needed. The checks are that the build still compiles, the scheduling tests give the same results as before, and a second formatter run reports nothing left to change.